Whenever a unit dies, the spatial target index stops matching the unit registry: every later unit shifts down a place. The next tick then throws the whole index away and rebuilds every player's areas from scratch. In battles where units die every tick, this means a full rebuild almost every tick, which defeats the purpose of the index. Removals should carry the existing areas forward, dropping only the units that left, so the index stays valid. The per-tick pass that puts moved units back in their areas should also stay as cheap as possible.

Today `TargetIndexPass` starts by calling `placesHold`. That requires the stored layout to equal `currentLayout()` and every `idAtPlace` entry to equal the id of the unit now at that place. If either check fails, it calls `restart`, which drops every player's `TargetAreas`. Any removal from `units` shifts every later place, so a single death anywhere except the end is enough to fail the check. Each player's areas are then rebuilt lazily, which costs a full walk of that player's units. So the cause is not that the index is wrong after a death. It simply has no way to learn which places closed.

The natural fix is to let the code that removes units tell the index what it removed. I want an object made before the registry and the owners' lists change. At that point it records whether the layout still matched, and which players' areas matched their lists, using the same `isPlayer` and `listUnchanged` checks the pass uses. After the batch, it is told the closed places in ascending order. Taking the snapshot first matters: after the removal, `listUnchanged` fails for exactly the players whose lists shrank, which are the ones I most want to keep. The rule is that lists may lose only the ids of the units that left. Given that, I can refresh `listData` and `listSize` from the player's list once the places are remapped.

Following a batch has several parts. First I build a map from old place to new place, marking closed places as gone. Every area drops the entries whose places are gone and renumbers the rest. `areaAtPlace` and `idAtPlace` both lose the closed entries and slide the later ones down, and one shared compaction routine covers both vectors. It starts at the first closed place, so it needs a non-empty list; an empty batch returns at once. I guard on sizes: the number of places before the batch is `units.size()` plus the number closed. If `idAtPlace` has any other length, I leave the index alone, and if a player's `areaAtPlace` does, I drop that player's areas. Players that are not kept are dropped and rebuilt later, as now. If the index did not hold at all, I do nothing and leave the layout untouched. The next pass then probably still sees a mismatch and restarts, which is the safe outcome. On success I store the new `currentLayout()`.

The pass itself gets cheaper in the same change. It used to walk every place once in `placesHold` and again per player in `follow`. Now it filters the players first, then makes one walk over `units`. At each place it checks the id, calling `restart` and returning on a mismatch, and then follows that unit for every kept player. A restart part-way through discards any areas already updated, so stopping early does no harm. `follow` is called for every unit and every player, so I make it inline. The comment in `fill` about when areas are rebuilt also needs updating, since deaths no longer cause a rebuild.

Other code has to cooperate. The header needs the new class. Every place that removes units in a batch, probably around `removeUnit`, has to build the object before it touches `units`, the id table and the owners' lists, and call it with the closed places afterwards. I still need to check those call sites and confirm their places come out in ascending order.

Tests should remove units at the first place, the last place, and several scattered places in one batch. Afterwards, each player's areas and `areaAtPlace` should equal a fresh build, and `idAtPlace` should match `units`. Further cases: a player whose list changed in some other way is rebuilt rather than followed; an empty batch changes nothing; a unit moved between ticks lands in its new area; and an id mismatch at any place still forces a restart.